When the technician prepares a room's shared folder, the folder and everything already in it keep whatever owner group and modes they had. A folder made sticky like /tmp, or files left at 644, mean one pupil's account cannot change or replace a file another account wrote, so the room breaks as soon as several accounts use it. Preparation should hand the folder, its subfolders and its files to the pupils' group, so every account of that group can work there. Naming a group that does not exist on the machine should be refused with a clear message.

Right now prepareClassroomFolder takes only a folder. It resolves the path, refuses a path that exists but is not a directory, creates the folder and deals with the marker. It never looks at groups or permissions. Everything about who may write there is left to the umask and to whoever made the folder first. So the function has to take a group name as well. It looks the group up with getgrnam and stops early with a message saying the group « n'existe pas » when the lookup fails. Otherwise it walks the folder and every entry below it. Folders get group rwx and set-group-ID so new entries inherit the group, and any sticky bit is cleared, because sticky would stop one pupil replacing another's file. Files get group read and write. Symbolic links are skipped, since their own mode means nothing and what they point to is not the room's. The chgrp has to come before the chmod, because changing the group can clear set-group-ID. The success message should name the group. Callers of prepareClassroomFolder need the extra argument too, and the command line probably needs a way to choose the group; that still needs a look.

In the test file, the existing includes do not cover this, so I need grp.h, sys/stat.h and unistd.h. The refusal of an unknown group can be checked anywhere. Giving files to another group needs root, so the rest of the test skips unless euid is 0 and a group called users exists. I build a folder with a subfolder, set it sticky at 01755, and add a 0644 Tom.txt. Then I prepare the folder for users and stat the folder, the subfolder, the file and the marker. Every one must carry the users gid. Folders must have exactly set-group-ID plus group rwx in the 07070 bits. Files must have group read and write. None may keep the sticky bit.